When the nested search runs with static links enabled, it works out the static reach for the current candidate grid from scratch on every pass. This happens even when that exact grid was seen before and its inner runs are already memoised. On long solves the same grids come back often, so the repeated computation is wasted time. The wanted outcome: for a grid the memo already recognises, its static reach is remembered and reused instead of recomputed. Memory use stays bounded alongside the existing memo limits, and the memo's reset clears it too.

In `Workspace::findNested`, when `inner.staticLinks` is set, I take `staticReach()` and call `reach->compute(now.cand)` unconditionally. Afterwards I walk each digit's candidates to use what it found. Just before that, `kept` holds the grid's number in `innerRuns()` when the memo knows this grid, and a negative value otherwise. The reach depends only on the candidate grid. So a kept grid yields the same rows every time, and recomputing them is pure repetition.

I'll store the reach rows per kept grid inside `InnerRuns`, next to the outcomes it already keeps. Two accessors do the work: one returns a pointer to the stored rows or null, and one saves the rows for a grid. In `findNested`, when a stored copy exists, I hand it to a `restore` on `StaticReach` that rebuilds its state from `now.cand` and the rows. Otherwise I compute as now and, if `kept >= 0`, save `reach->rows()`. `StaticReach` is probably defined elsewhere, so it needs `rows()` returning something that converts to `std::span<const std::uint64_t>`, plus `restore`. Both still need to be written or checked there. I prefer keying by the grid number over a separate hash map on the grid. `InnerRuns` already deduplicates grids and resets its numbering when it clears, so I reuse that identity rather than build a second one.

Memory must stay bounded like the rest of `InnerRuns`. So I count the words stored, cap them at `maxReachWords` (1 << 21, about 16 MB), and once the cap is reached I stop saving rows. Grids that miss the cap just keep computing. The clearing branch in `InnerRuns` must also empty `reach_` and zero the counter. Otherwise a grid number reused after a reset would pick up another grid's reach.

I treat an empty vector as "not known". If `rows()` could ever be legitimately empty, that grid would simply recompute each time. That is harmless. A test should check that restoring gives exactly the candidate eliminations and links that a fresh compute gives on the same grid. It should also check that results stay the same across a memo reset and once the word cap is exhausted.